When the launcher dialog is open and the focus is on the screen mode combo box, pressing Alt+F4 does not close the dialog under Wine. The combo box keeps the keystroke for itself. Alt+F4 should close the dialog, and end the process with status zero, no matter which control has the focus, as it already does when a button has the focus.

Right now the exit test covers only the case where focus is on the ninja button before Alt+F4 is pressed. So the combo box case is never checked, and under Wine the combo box swallows the WM_SYSKEYDOWN for F4, so the dialog stays open. I could subclass the combo box to pass the key on, but that fixes only one control. Instead I'll install a WH_MSGFILTER hook on the launcher's thread for as long as DialogBoxParamA runs. For MSGF_DIALOGBOX messages, the hook catches WM_SYSKEYDOWN with VK_F4 and the Alt bit (bit 29 of lParam) set. It then sends SC_CLOSE to the root ancestor and reports the message as handled. Because the hook sends the same SC_CLOSE that the close box already sends, it reaches the same exit path as the close box. An RAII wrapper removes the hook when run returns.

In the tests, I'll split the old DISABLED_AltF4 into two cases. One gives focus to the screen mode combo (id 1006) and the other gives focus to the ninja button. Both get added to the list that the WussCloseBoxAndAltF4EndTheProcessWithStatusZero test runs, each in a fresh process, and each must end with status zero.